When a board cell holds a selection and the focus moves to another cell or control, the old cell keeps painting its selected characters in the highlight colour. Several cells can then look selected at once, and it is hard to tell which one will take the next key. A normal text box shows its selection only while it has the focus. The cell should do the same: hide the highlight when it loses focus, and show the same selection again when it gets the focus back. Caret placement and click-to-position must still line up with the drawn lines.

Today paintEvent takes selStart() and selLength() without checking focus. It fills the highlight rectangle and redraws the selected part in HighlightedText on every paint. The caret is already drawn only under hasFocus(), so the caret disappears on focus loss but the selection does not. That mismatch is the bug.

I will not clear the selection on focus out. selStart is part of the cell's API: it is the caret position that the game reads and writes. The anchor is also needed to restore the selection when the user comes back. Changing that state to fix something that is only a drawing problem could break callers. So paintEvent will pick an empty range when the cell lacks focus: from and to both become 0. Then selFrom < selTo is false on every line and no highlight is drawn. The state stays as it is, and the header comment will say that the selection shows only with the focus.

While working in this code, I see the same line geometry worked out in three places. caretRect, positionAt and paintEvent each compute the block's top as (height - lineHeight * count) / 2 and each line's left from its centred advance. paintEvent also builds top by adding lineHeight per line. Any drift between these would put the caret or a click hit somewhere other than the drawn text. I'll move that into one private helper that returns the rectangle of line n: its width, its centred left edge, and a top at the block offset plus n line heights. All three places will use it. Adding n times the height gives the same values as the running sum, because the halving happens only once, in the offset. The count is cast to int before multiplying so the arithmetic stays in int. The helper takes QFontMetrics, so the header needs that include.

On edge cases: lineOf and the clamp in positionAt already keep n in range. The helper indexes all[n] just as the callers did, so it adds no new bounds risk. A zero-width selection on a line still draws nothing. caretRect keeps its column clamp to line.length and now measures the prefix from m_text directly.

Repainting on focus change has to happen, or the highlight will hang on until some other event. Focus-in and focus-out probably already call update() for the caret blink, but that still needs a look. If they do not, I must add it. Separately, the accessibility code will name the cell by a board index it stores itself, so that part is independent of this drawing fix.

A test should select text in one cell, move focus to another, and grab the first cell. The grab should show no highlight colour, and selStart and selLength should be unchanged. Returning focus should bring the highlight back. For a multi-line note, caretRect should match positionAt both ways: clicking at the caret's x on each line should return that position.